Saving a large line in the configurator is slow: every zone rewrites and relinks all of its members on each save, although nearly all of them are already linked. Saves should write only what changed, with the stored membership unchanged. One case needs a guard. When a sensor leaves one zone for a zone that comes earlier in the folder, the save must leave it in the new zone, linked there and no longer linked in the old one.

Today TPartNodeData::SetData collects the objects linked under the zone and drops links for objects that are no longer members. For an object that is not a member, it first looks up the node through m_driver->FindByObjectId and checks PartOf(). It then writes each member's Number and calls AddChildOfKind for every member, whether or not it was linked already. I plan to remember which members stay linked through the removal pass and call AddChildOfKind only for the rest. That saves one write per member of every zone on every save. The position is still written for all of them. I prefer this to clearing the zone's links and relinking everything, which is the same cost I am trying to remove.

The risk is ordering. Zones are saved in folder order, so when a sensor moves from zone 2 to zone 1, zone 1 saves first. The sensor is not yet linked there, so it is not in zone 1's still-linked set and must still get linked. Zone 2 saves afterwards and still sees the sensor in its links, but the sensor's PartOf() now points at zone 1. The existing PartOf check has to keep zone 1's claim intact while zone 2's link goes away. I'll add a comment there stating that rule. The test builds a panel with Z1 empty and Z2 holding sensor 0, moves the sensor the way the zone frame does, and saves Z1 then Z2. It then asserts that PartOf() is z1, that z1's kZoneMember links are exactly the sensor, and that z2's are empty.